The decoder tests only run the ramp through MP4-style and transport-stream containers. Camera footage often comes as MPEG-2 in a program stream, or as raw H.264 with no picture times. We need ramp fixtures in both forms so that ordering, start-at-zero and seeking are checked there too.

The fixture class can already build the H.264 ramp in a transport stream through transportStreamRamp, and the decoder tests loop over that file and the plain H.264 ramp. Two containers that behave differently are not covered. A program stream splits large pictures across packs. A raw elementary stream carries no timestamps at all, so the decoder has to work out times itself. I'm adding programStreamRamp and rawStreamRamp next to transportStreamRamp, built through the existing make and rampArguments helpers so they match the other ramps.

The MPEG-2 ramp is flat colour, so its pictures are probably small enough to fit in one pack, and then the case that matters never comes up. To avoid that, I split rampSource and overlay a noise strip along its bottom 32 rows. That makes each picture larger than a pack, as a camera's would be, while leaving the luma that the tests read unchanged. I use -q:v 1 to keep the luma close to lossless and -f vob to get the program stream. The raw stream uses libx264 with -qp 0 and -f h264. Both use -g 60 and -bf 2, so reordering and seeking from the one key frame at the start of the 60-frame ramp are exercised. The tests should then check, for each file, that samples start at zero, arrive in ramp order, and that seeking lands on the right frame.